The wheel generator writes its very long listings with its own private copy of the crash-safe replace-by-rename logic. The shared file helper only writes a whole buffer at once. I want one shared, crash-safe way to write large output in pieces, so the two copies cannot drift apart.

Today the file helpers offer only WriteAtomically. It takes the whole content in one buffer, writes it to a mkstemp file beside the target, fsyncs, renames over the target and fsyncs the folder. The wheel generator cannot hold millions of lines in memory, so it carries its own StreamedFile class. That class repeats the symlink resolution, the permission keeping, the buffering, the Commit and the drop, plus its own writeAll. It also works out the folder by hand instead of calling folderOf. I am turning the body of WriteAtomically into a public AtomicWriter in this header with the same contract: pieces are buffered, Commit renames, and the destructor drops the temporary file if Commit never ran. WriteAtomically can then probably become a thin wrapper over it.

Unlike StreamedFile, Write takes void*. It checks Ok before doing anything, and it sends a piece of Buffer_Size or more straight to the file rather than copying it into the buffer. The buffer is reserved lazily, so a writer that failed to open allocates nothing. The wheel generator has to drop StreamedFile and its writeAll and include file_io.h. Tests should pin down that dropping the writer without Commit leaves the old file and no temporary file behind, that writing through a symlink keeps the link, that existing permissions are kept, and that very large single writes come out intact.